Player passwords are kept as typed in the player table and written that way into the saved world file. They should be held only as a hash, so neither the table nor the snapshot ever holds a typed password, while logins and resumes keep working.

This login test gives a player a password by writing the plain string "secret" straight into w.playerTable[ia->playerIndex].password inside the world setup. Later the player leaves and resumes, and the resume presumably has to match that password. Once the server keeps only a hash in the record, the login check probably hashes what the client types before comparing. A raw "secret" in the record would then never match, and the resume step would fail for the wrong reason. So the test must store what the server itself would store: HashPassword("secret"), with server/password_check.h included.

I could instead send a SetPasswordReport through the server. But SetPassword now hashes outside the world lock and stores nothing if the player's address has changed in the meantime. That adds timing to a test that is about login and resume, so the direct assignment stays. SetPassword also drops the password if the hash comes back empty, so the test quietly assumes HashPassword returns a non-empty value. The test should still show that resuming with "secret" succeeds against the hashed record. The snapshot format changes elsewhere, with a blank password field and separate "h" keys, and those have their own tests.